The fuzz and round-trip checks let jsSerialize off too lightly. When a written text fails to read back through jsParse, the check quietly returns, on the belief that non-finite numbers have no JSON form. The comparison of UTF-8 and UTF-16 output is skipped whenever the UTF-8 text does not survive a decode and encode. So jsSerialize could write broken JSON, or invalid UTF-8, and no test would notice. Every text it writes should be standard JSON, read back, and match across both encodings.

Today CheckSettles gives up when the first reread fails. The comment says a non-finite number has no JSON form. That excuse hides a real fault: if jsSerialize writes 1e309 or -1e400 as something jsParse refuses, the writer is wrong, not the input. CheckContainer has a similar gap. It compares the two encodings only when the UTF-8 text is valid UTF-8, because strings were assumed to carry invalid bytes through. Both escape hatches let a malformed writer pass.

The guarantee I want is that whatever jsSerialize emits is standard JSON. The shared header is gaining RequireStandardJson, which checks the text with a strict boost::json parser at max_depth 512 and also asks that jsValid return 1. Serialized already calls it, so CheckSettles gets that check for free. In CheckSettles I make the reread a hard Require with the same "written text does not read back" message. In CheckContainer I call RequireStandardJson on the UTF-8 result directly. I also make the encoding comparison unconditional: once the output must be valid UTF-8, decoding and re-encoding it is lossless. I keep the comment noting the first round may normalise, and make it more exact: the double -0 becomes the integer 0. The fuzz corpus is probably gaining overflow and underflow fragments such as [1e309] and {"n":-1e400} that exercise these paths. Tests should fail if any serialized text is rejected by the strict parser, by jsValid, or by jsParse on reread, or if the two encodings differ.